Collapsing doubled separators turns an ordinary absolute path such as "/x" or "/home/user//" into one that starts with "//", so it reads as a network path. A single leading separator should stay single. Only a leading pair or more should mark a network path, and that should keep exactly two.

Today CollapseBackslashes treats any path that starts with a separator as a network path and forces exactly two leading separators. A plain "/" becomes "//" and "/x" becomes "//x". TextFileExport::filePath works around this on its own. It counts the leading separators, keeps one when there is one and two when there are more, and collapses only the rest. Other callers of CollapseBackslashes probably lack such a guard, so the real fix belongs in the helper. It should treat only a leading "//" as a network path. Once it does, the counting in filePath adds nothing, and filePath can collapse folder plus "/results.txt" directly.

One edge case remains. For the root folder "/", the joined path is "//results.txt", which would now look like a network pair. So "/" needs its own early return of "/results.txt". An empty folder joins to "/results.txt" and still gives "/results.txt". "//server/share", "//" and "///x" should come out as they did before. In the helper's tests, the rows for a single leading separator, a lone "/" and a trailing pair need new expected values. I also want a row showing that three leading separators become two. Tests for filePath should pin down "/", "", a network folder and an ordinary absolute folder.